The new batch "checks" command has to list each entry check with its kind and its bounds. Today bounds can only be read inside the value check, so nothing outside it can say what a bound means. A bound should read as the check compares it: a number, a packed date for kinds A and B, or seconds of the day for Z. Unreadable text should count as no bound.

The checks code already turns a bound into its comparable form. That happens in the anonymous-namespace helper comparable, called on trimmed text. Because it is internal, a batch listing such as runChecks cannot reuse it. I will expose a thin EntryBoundValue(text, kind) that trims the text and hands it to comparable. Writing a second parser in the batch code could drift from what data entry actually enforces, so I reuse the existing one. The header comment states the meaning: nullopt is "no bound", and surrounding blanks are ignored.

The test should pin down each case. A number keeps its value with blanks around it and with a decimal comma under another kind such as G. Text with no number, and empty text, give nullopt. A date gives 2099 * 65536 + 12 * 256 + 31 both in day-first form for A and as yyyymmdd for B. Day-first digits under B are rejected, and so is 29.02.1900, which is not a real day. For Z, 17.30 gives 63000 seconds and 24.00 gives 86400 as the end of the day, while 12.60 is rejected. SCOPED_TRACE joins the text, the kind and the source so a failing case is easy to find.